The H parameters window shows an estimate of H but not the caveats it has to be read with. A smooth or trend-dominated series, or an interval of fewer than 128 values, gives an H that misleads. These cautions should appear in the window itself, next to the estimate, without a message box.

Right now the dialog shows the chosen estimator's H, r, b and the table rows. There is also one word-wrapped label under the buttons, m_labelBootstrap, which RefreshDetails clears and OnBootstrap fills. Nothing tells the user when H is doubtful. HReadingWarnings in analysis/EstimateWarnings.h already builds these sentences from a CHDataSet and an optional bootstrap result, so I only need to show its output. I don't want a popup because it would interrupt every change of interval. I'll add a second wrapped label, labelHWarnings, below the bootstrap line. I'll make the dialog taller to give it room for two warnings, and fill it through one helper. RefreshDetails calls the helper with a null bootstrap after it clears the label. OnBootstrap calls it again with the result, since the bootstrap may change what is said. Because the header only needs a pointer, a forward declaration of CBootstrapResult is enough there.

The tests need to pin down several things. With no data set the label stays empty, so the existing label list gains a second empty string. For a quadratic the label shows the smoothness sentence. For a random walk it is empty. For the interval ending at 10 it shows the few-values sentence, and for the quadratic's first ten values it shows both, joined by a newline. The label must sit at or below the bottom of the bootstrap label and be tall enough for its wrapped text. No modal widget should open.